Repositories keep their often-run statements (an import's inserts, a sync pass marking rows synced) prepared once and reuse them. Today each use works on a copy of the cached QSqlQuery: the cache returns one by value, and the statement wrapper copies it again. Copies of a QSqlQuery share one result underneath, and Qt 6 deprecates copying them. Each run should work on the one cached query, and a statement that failed to prepare should be tried again on its next use.

SyncedRepository::prepared keeps a QHash<QString, QSqlQuery>. It returns the cached query by value, and callers such as markSynced bind and execute that copy. SqlStatement's second constructor takes a const QSqlQuery& and copies it into its m_query member as well. Copies share one result object, and Qt may detach a shared query when it is used again. So the "prepare once" cache probably doesn't reliably reuse the driver statement, and it relies on copying that Qt 6 deprecates.

I'll make prepared() return a QSqlQuery& into the cache. A QHash can move its values when it grows, so a reference into it would not stay valid. I'll switch to a std::map, whose nodes stay in place. Each entry holds the query and a ready flag. The entry is created on first use, even if prepare fails. While ready is false, every later call tries prepare again, and the failing run still logs when it executes.

SqlStatement then needs two modes. In the first it owns its query, built from a database, which I'll keep in a std::optional. In the second it borrows a caller's QSqlQuery&, which must outlive it. A QSqlQuery* reaches whichever query is in use, so every member goes through it. One edge: copying a SqlStatement that owns its query would leave the copy's pointer aimed at the source's optional, so I need to check that nothing copies or moves one.

Tests should pin down these behaviours:
- One cached query executed many times through SqlStatement with fresh bindings each run.
- markSynced and markSyncedIfUnchanged applied in a long loop.
- A statement whose prepare fails logs a failure and is retried on the next call.